The end-to-end app test checks that the VPN connects, but not that the traffic counters reach the window. The test should also confirm that once connected, the total byte count flows through the service and appears in the sidebar as accessible text. That way a break anywhere along that path gets caught.

Today the test PowerButtonAndServerRowSteerTheServiceThroughAccessibility waits for the "Подключено" status text and the "Отключить VPN" button. Then it moves on to switching servers. Nothing covers the counters. A regression in how the service reports totals, or how the sidebar renders them, would pass unnoticed. I want to wait until model.total() is above zero and the window holds a StaticText reading "Всего " followed by the formatted total.

The label text should not be hardcoded. I build it with bytesText(model.total(), false) so it matches the sidebar's own formatting, which means including core/format.h. The total keeps changing while traffic flows, so I re-read model.total() inside the predicate on every poll. I wait with QTest::qWaitFor using a 10000 ms limit rather than a fixed sleep, because the first counter update arrives at an unknown time. If it fails, printing model.total() shows whether the counters never arrived or the label was wrong.